The view layer reads box state through the simulator's types (sim::BoxProtocol, sim::VirtualBox). Yet the same protocol also drives BoxMirror for real hardware, so the view ends up depending on the simulator. The box's protocol and state should be usable on their own, and the view should read any box's state without reaching into the simulator.

Today boxOutputFrom takes a sim::BoxProtocol, and its doc comment points readers at VirtualBox::inspect. The protocol is also what BoxMirror runs on the reports the program writes. It is the device's behaviour, not something specific to the simulator, so tying it to sim is the wrong dependency. I am moving BoxProtocol, its config (renamed BoxConfig from VirtualBoxConfig) and the channel state into a box namespace. VirtualBox also implements a small box::StateReader interface whose inspect is an override, and view code depends on that interface rather than the concrete simulator class.

In this header that means forward-declaring box::BoxProtocol instead of sim::BoxProtocol. It also means renaming the parameter from box to state, because box now names the namespace and box::BoxProtocol box would read badly. The comments are rewritten to speak of a box's state and to refer to StateReader::inspect. The behaviour of both overloads stays the same: absent channels (0 x 0) are still skipped, and the single-argument form still takes output resolutions only from present channels. The existing tests for boxOutputFrom should pass unchanged apart from the new include paths and namespaces. virtualBoxOutput's callers still pass a VirtualBox, which now converts to a StateReader reference, so they probably need no edits.